Reading a field out of an XML answer with {xml:} trusts whatever the server sends. A reply nested very deep, say 100,000 levels, runs the XML reader out of stack and takes the application down. A reply that declares an entity and uses it many times can grow to gigabytes in memory. Such answers should simply read as nothing, with the path not found, and ordinary answers should read as they do today. That includes a DOCTYPE without entities, the predefined entities and character references, and nesting up to a reasonable depth.

Today UploaderSyntax::xmlPath sets found to false, hands the whole answer straight to QDomDocument::setContent, and returns an empty string at once if that call fails. Everything after that walks the DOM to resolve paths like "/a/b[2]/c", "//c", "/@name" or "/text()". Two things can go wrong before the walk even starts. Qt's DOM reader recurses once per element level, so deep nesting exhausts the stack. It also expands declared entities, so one entity of a few thousand characters referenced tens of thousands of times grows without bound.

I don't want to rewrite path resolution on top of a streaming reader. That is a large change for a narrow problem. Instead I'll add a pre-check, isPlainXml, that runs QXmlStreamReader over the document. It is iterative, so depth costs it nothing. It counts StartElement and EndElement, and it returns false as soon as the depth goes past a new constant, maxXmlDepth = 256. On a DTD token it returns false if entityDeclarations() is non-empty, and, as a second guard, if the DTD text contains "<!ENTITY". Otherwise it returns !reader.hasError(). xmlPath then calls the DOM only when that check passes. The document gets parsed twice, but answers are probably already capped in size by the upload request code, so the second pass is cheap. I'll put the constant in the header with a comment, so tests can refer to it and the limit is stated where the API is.

The edge cases need care. The limit is inclusive: 255 wrappers around a "<b>" come to exactly 256 elements and must still resolve, while 256 wrappers must not. An entity used only in an attribute must be refused too, because the refusal is about the declaration, not about where it is used. A DOCTYPE with no internal subset has to keep working. So do "&amp;", "&lt;" and "&#x41;", because they are not declared entities.

The tests should pin each of these as data rows for xmlPath, checking both the returned text and that found matches whether the text is non-empty. The rows are: nesting exactly at the limit, one deeper, 100,000 deep, the entity used 20,000 times, the entity in an attribute, a DOCTYPE without entities, and the predefined and character references. While I'm in the answer tests, I'll also add an error-message row for an answer one byte over UploaderRequest::maxAnswer, expecting text mentioning "larger than 4 MB". I still need to check that the request code reports exactly that wording.